When a diary year is kept in both the application and the Preferences folder and both copies are whole, loading always takes the first one. A save that could write only one folder leaves the other copy stale, so the next load can bring back old notes. The copy written last should be used. Style files should be picked the same way, independently of the notes.

Today `Choose` walks the found copies in order. It skips the unreadable ones and returns the first well-formed one at once. Only when none is whole does it keep the one with the largest `amount`. So of two whole copies, the application one always wins, even if it is the one a save failed to replace. I want a single ordering instead. A whole copy beats a damaged one. Of two whole copies, the later modification time wins. Of two damaged copies, the one with more readable content wins. A small `Better` helper carries this, and the loop just keeps the best readable entry. Unreadable entries still never count, and -1 still means none.

For this I need the time on each `Found`. `ExamineBoth` fills `modified` from the new `FolderItem::ModifiedNanoseconds`. I fill it after both copies are examined, including the shortcut where the second copy is taken as identical to the first. A missing file gives 0.

On ties the first copy is kept, because only a strictly later time replaces it. The styles chooser elsewhere should stop forcing the used folder's style file and call `Choose` too. A test should have two whole copies with different times and check that the newer one is loaded.